A run-length encoded bitmap whose stream stops at the end of the file before every declared row is written currently decodes successfully, and the missing pixels come out black. Such a file is truncated, and it should be reported as a failure rather than shown as a partly black image. A stream that does fill every declared pixel must still decode normally.

Today ConvertRle returns nothing. It reads escapes until the rows run out or fewer than two bytes remain, and then ZeroUpTo blackens whatever was never written. The header comment even lists "a stream cut off by the end of the file" as one of the legitimate sources of black pixels. That is why the test expects {c1, c1, c1, k, k, k} from a cut absolute run. I want ConvertRle, and with it ConvertBitmap, to return a bool instead. The result is true when the stream is complete. Completeness means one of three things: the end-of-bitmap escape arrived, every row was ended so writer.y >= rows, or the position is on the last row with x at or past the width. The last case matters because a stream that simply fills the final row, with no closing escape, is whole. Callers of ConvertBitmap probably need updating to turn false into an error, and I will still check where that happens.

Deltas and early end-of-line or end-of-bitmap escapes still leave black gaps on purpose, so the comment keeps those cases. I will replace the cut-stream test with one that ends exactly at the last pixel and expects c1, c1, c1, c2, c2, c3. The truncated case should move to wherever the failure is checked.